The wxFont-to-FontSpec conversion and its unit test call the result a generic "spec". This hides that the value holds LOGFONT-style logical-font fields: a negative pixel height derived from the screen's resolution, plus weight, italic, underline, strike-out and face name. The code should read as building that logical font, so that the pixel height is not mistaken for the point size. Behaviour must stay exactly the same.

FontSpecFromWx takes a base FontSpec and converts the wxFont's fractional point size into pixels at the given pixelsPerInch. It stores the negated, rounded value in lfHeight and derives pointSize back from that height. It then copies the numeric weight, the italic, underline and strike-out flags, and the face name, cut to kFaceNameMaxBytes. The local that collects all this is named spec. That name says nothing about the fact that most of these fields are logical-font values and that lfHeight is in device pixels, unlike pointSize. I rename the local to logical so the function says what it builds. Since this is only a rename of a local, I do not touch the signature, the base-copy-then-overwrite approach, the rounding or the face truncation. Callers see no difference.

The FontSpecs test that checks a 12-point bold italic underlined "Sans" font should use the same name, so the test and the function read alike. Its assertions stay as they are: lfHeight -16 and pointSize 12 at 96 pixels per inch, weight 700, italic and underline set, strike-out clear, lfHeight -20 at 120, and the colour round-trip. Those assertions passing unchanged is what shows this is a pure rename.